On the campaign screen, a tap on the view while it is at rest makes it glide back within the picture. That moves the view when all the user did was tap a marker or empty space. A tap on a still view should leave the scroll where it is. The glide should happen only when the tap stopped a fling or an earlier glide.

Today pointerReleased takes the tap path, sets state to kIdle, selects the picked level and then always calls glideWithinPicture(). The comment claims this is for a touch that stopped a glide or a fling, but nothing checks that. So a view left outside the picture, say at scrollX of -30 << 16, starts moving on any plain tap. The facts needed are lost by release time: pointerPressed has already turned a glide (kZooming with zoomFrom == zoomTo) into kIdle and zeroed velocityX and velocityY. I will record at press time whether the press interrupted a glide or a fling, keep it in a glideOnRelease member, and check it on release. Looking at velocity on release cannot work, because press has already cleared it.

The test puts the view off position at rest and moves frameCount forward by 20, probably so the tap is not read as the second half of a double tap. It then taps and checks that the state stays kIdle and scrollX stays unchanged.